The QUIC engine's write path, meaning scheduling a write and the two halves that each make one library call into a burst's buffer, lives in the same large sources as everything else. That makes it hard to find and review. It should sit in a source of its own, and the internals header's comments should say where it now lives.

The internals header is the only one that includes ngtcp2 and GnuTLS. Its opening comment names engine.cpp and the endpoint's endpoint*.cpp files as the only sources that use it. Conn declares schedule_write, the write owed after received packets, and, privately, the WriteBurst struct and the Wrote enum with its Again value, which serve write's two halves: one for the next queued datagram, one for the streams. I am moving those write functions into a new write_scheduler.cpp, so that file becomes another includer that makes ngtcp2 calls. The header's list has to name it, or the claim that only these sources touch the library becomes wrong.

The declarations themselves stay where they are. WriteBurst stays private and forward-declared, so nothing about access or layout changes. Only the comments gain pointers: the strand-only block notes that the writes are in write_scheduler.cpp, and the comment on write's halves names that file too. The build needs the new source registered, which I still have to check. There is no behaviour to test. The existing write and ACK tests should pass unchanged, and that shows the move was faithful.